Several test files and one header no longer match the project's clang-format style. Some lines run past the column limit, and some initializer tables are wrapped by hand in a way the formatter would not produce. Among them are the circular camera path tests, the optical-flow tests, the build-record test and an inline helper in a header. As a result, any contributor who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check would probably flag these files. The goal is for these sources to be exactly what the formatter emits, with no change to any test value or behaviour.

The circular path tests lay out their data by hand. The `checks` table of {min, max, t, degrees} rows in `cameraTurnsAboutTheAxisThroughTheAimPoint` packs four rows on its first line, three on the second and two on the third. The `EXPECT_TRUE(near(turned(...), perpendicularUnit(...), 1e-5))` call splits its arguments at an odd point. In `axisChoices`, the `mostVertical` table's column padding does not match how the formatter aligns braced initializers. Other files have the same kind of drift: the `aimPointOf` signature in a header, the `makeCamera` orientation line, a long row in the optical-flow cases, and the key, fixed-value and form tables in the build-record test, where one `for` line with `std::regex_match` is clearly over-long. The likely cause is that this code was written or edited without the formatter being run, so each later formatter run would rewrite it.

I will run clang-format with the project's existing configuration over the affected files instead of re-wrapping by hand. Hand edits would simply drift again, and the aim is for the formatter's output to become the fixed point. I will not change the configuration to suit the current layout, because these files are the outliers. I also won't add format-off guards around the tables. The formatter's bin-packed, column-aligned layout is still readable: the `checks` table ends up three rows per line, and `mostVertical` keeps its columns aligned.

The main risk in a whitespace-only change is an accidental edit to data. I will check that `checks` still holds the same nine rows in the same order, for example {0, 360, -90, -90}, {10, 20, 12.5, 90} and {10, 20, 20, 360}. I will also check that the `mostVertical` pairs, the build-record key list, the `fixed` pairs and the `forms` regexes are unchanged character for character. The regex strings contain escaped backslashes, which makes them easy to damage if anything re-quotes them. For the header, only the wrapping of the `aimPointOf` parameter list may change; the inline body stays the same.

No new test is needed. The existing tests should compile and pass with identical results, since only whitespace and line breaks move. A second formatter run over these files should produce no changes. Other files in the project may have the same drift, and they probably deserve the same treatment when they are next touched.